Loading the result list of a large register is slower than it should be. Every short text in a row (codes, flags, names, addresses) is copied, compared and hashed through general-purpose library calls. Every fixed-size column is copied using a size that is looked up at run time. With tens of millions of values per load, the per-call overhead outweighs the actual work. I want row storage and text interning to run faster for these small values. The stored bytes, the deduplication and the interning results must stay exactly as they are today.

Today, Query::Interna hashes each incoming text with qHashBits and checks a candidate slot with std::memcmp. When it stores a new entry, it copies the bytes with std::memcpy at length n. GuardaTexto works the same way. It compares against the earlier value in the row with memcmp and writes the text out with memcpy. GuardaLinha handles the fixed-width types in one shared case. It calls TamanhoValor(col, d) and then does a memcpy of that variable length. None of this is wrong. But the lengths are tiny and known only at run time, so the compiler cannot inline any of it. A large register produces tens of millions of these calls, and the call and dispatch cost is larger than the few bytes moved.

For texts I plan three small inline helpers: one to copy, one to compare, one to hash. They dispatch on n and use overlapping whole-word loads through the existing Le template. From 8 to 16 bytes, two 8-byte reads cover the range, one at p and one at p + n − 8. From 4 to 7 bytes, two 4-byte reads do the same. Below 4 bytes, a byte loop is enough. Every read stays within the n bytes, so nothing touches memory past the end of the source. For copies between 17 and 64 bytes, I step in 8-byte words while i + 8 < n and finish with one word ending exactly at n. Longer texts still go to memcpy. The compare helper falls back to memcmp above 16 bytes, and the hash falls back to qHashBits.

The hash changes output for short texts, and that needs care. The dictionary probes by hash & mascara, and the rehash loop in Interna recomputes slot positions with the hash function. If I replace the hash at the probe but miss the rehash, lookups break after the table grows. So both calls must switch together. The hash is used only to place entries in this in-memory table, so changing it alters placement but not the numbers handed out. For the mix, I combine the two words with separate odd multipliers and add n into b. Without n, lengths that produce overlapping identical words would collide more than they should. This is probably rare, and it only costs extra probes, never a wrong match, because equality is still checked on length and content. Below 4 bytes, packing the bytes into a also folds in their order.

For the fixed-width columns, I split the shared case by width. SQL_SHORT copies sizeof(short). SQL_LONG, FLOAT, TYPE_DATE and TYPE_TIME copy 4 bytes. SQL_INT64, DOUBLE, D_FLOAT and TIMESTAMP copy 8 bytes. SQL_BOOLEAN copies one byte. Static asserts pin the sizes this assumes. What I still need to confirm is that TamanhoValor returns the same widths for each of these types, especially D_FLOAT and BOOLEAN. If it does not, the stored layout shifts, and whatever reads the rows back would misread them.

Edge cases: n == 0 goes to the byte loop and does nothing, and the hash then mixes a = 0 with b = n = 0. The lengths 4, 8 and 16 each fall into exactly one branch. Above 64 bytes the copy goes to memcpy, and compare and hash hit their fallbacks above 16. For copies in the 17-to-64 range, the word loop only reads and writes whole words inside the n bytes, so it never goes past the end of the destination's allocation.

Tests should intern and store texts of every length from 0 to about 70. They should check that the stored bytes match the source and that repeated texts map back to the same number. They should also check that same-length texts differing only in the middle byte are kept distinct, and that a table grown past several rehashes still finds every entry. One more test should round-trip a row with every fixed-width type and compare it against the bytes the old TamanhoValor-based path produced.